Importing devices gives no control over how new Device Addresses are assigned or how the input file's text is decoded. Exporting has no way to set the LoRaWAN version for rows that need one. Users need `--address-from HEX` and `--encoding NAME` on `devices import`, and `--default lorawan_version=V` on `devices export`. The help text must list these options so users can find them.

The command table holds each subcommand's usage string, and those strings are what users read for help. The import entry lists format, map, default, mode, skip-bad and dry-run. The export entry lists format, with-keys and output. The import handler is gaining two valued options: an 8-hex-digit start address, validated up front through assignDeviceAddresses on an empty list, and an encoding that is passed to readDeviceSheet. The export handler now accepts --default. If the table is not updated, help will describe a narrower command than the parser accepts.

I am adding "[--address-from HEX] [--encoding NAME]" before the flags in the import usage. The export usage becomes "[--default lorawan_version=V]..." with a trailing "..." because the option can repeat. It names lorawan_version specifically, since that is probably the only field export honours; the export handler still needs a check on this. The export string is long, so I am splitting it over two literals the same way the import entry already is. A test that diffs the help output against these usage strings would catch any drift.